Rewriting the ticket store in blocks, where a rule decides the statuses of many tickets at once instead of one by one, has no check that it writes exactly what one plain pass would. The existing store shapes also all keep every ticket at one length. A store where lengths change mid-run, or where a ticket is not in store form, is never exercised. I want the block rewrite held to the same byte-for-byte standard as the plain rewrite, across every existing shape plus one with changing lengths, so that faster status writing cannot quietly corrupt a store.

The store rewrite test today builds a store from a list of pieces in one of several shapes. The shapes cover page marks in odd places, a line feed between two tickets, bytes after the last ticket, and so on. The test runs a rule over it ticket by ticket and compares the file with the paged bytes of the expected tickets. In every shape, though, a ticket's bytes come from the same numbers, so apart from the deliberate oddities the tickets sit one after another at a fixed size. The writer is gaining a RestatusRun path that takes a whole run of tickets of one size at once. It computes each status letter's position as a multiple of that size and extends the ticket ends in one go. That path is only right when the run really is uniform, so the inputs that would break it are exactly the ones no shape provides.

So I add a LengthsChange shape. For tickets 100000 up to but not including 100700, it appends one more number, 81 plus i modulo 19, which keeps every number at two digits. That gives a long stretch of longer tickets with a boundary at each end. Ticket 150001 loses its last number and so stands alone as shorter. Ticket 160000 gets a three-digit number, 100, which is not in store form, so whatever handles it has to fall back to the one-by-one path. For each of these I regenerate the bytes with TicketBytes so the file matches the tickets. This shape also joins the existing ticket-by-ticket suite, which is worth having on its own.

The block rewrite, RewriteTicketStoreByBlocks, hands a callback a TicketBlock, the count of tickets before it, a stretch and an array of decisions. The test fills the array from a per-ticket rule. I give it the index before + 1 + i, so indices start at one like the plain rules probably do. The expectation for failing some and passing the rest sets failed from (i + 1) % 7 < 3 over the zero-based vector, and that only holds if the index is one-based. The remarking rule swaps statuses on a period of three and is checked against the existing Remarked helper. That helper is the plain suite's expectation, so the two rules have to agree on the numbering, and I still need to confirm it. A rule that leaves every ticket unchanged checks that the block path does not disturb a store that needs no changes.

I add a separate parameterised suite instead of bending the old one. The old rules take one ticket and return a ticket-level result. The block interface works on decisions and a block view, and forcing both through one rule type would blur what each suite checks. The shapes list is shared, so every shape, including the new one, is crossed with every block rule.

Several edge cases matter here. The verbatim path in RestatusRun only copies up to the ticket that completes the current page, and only when no closing mark is pending. Runs that cross a page, runs that start right after a mark, and the line-feed shape should all drop out of verbatim at the right place. The length boundaries at 100000 and 100699 check that a run is split where the size changes. The store object lives in its own scope so it closes and flushes before the file is read back.

The test pins down one thing: for every shape and every block rule, the bytes on disk equal the paged form of the tickets the rule implies. That is the same bytes a single plain pass would write.